Writing the general ledger report holds the whole year's text in memory before anything reaches the file. In a busy year that text runs to tens of megabytes, so memory use spikes and the save can fail on a modest machine. The ledger should be written out page by page as each account's page is produced, without ever holding the whole report at once. The file produced must stay exactly as it is today, byte for byte. The other reports keep working unchanged. The existing golden-file and ledger tests should keep guarding that output.

Today the general ledger is built in three stages, each returning a QStringList. BuildLedgerPage returns one account's page, with element 0 unused, a blank, the "■code name のページ" header, the column heading with its dashed rule, an optional opening line and then one line per entry with its running balance. BuildGeneralLedger reads the journal once and appends every account's page into one list. BuildGeneralLedgerReport writes the title into element 0. The whole list then goes to WriteReport. Nothing is written until every page exists, and that full build is the memory problem.

I plan to turn the output around. A LineSink is a function that receives each line, and a LineSource is a function that drives a sink. PutLedgerPage hands its lines to the sink instead of collecting them. GeneralLedgerReport returns a source that puts the title and then each account's page as it is built, still reading the journal once. The file writer takes a source in TextFileContent and writes lines as they arrive.

I considered a lazy list or an iterator over pages, but a callback fits the writer best. The writer only needs to consume lines in order, and the callback keeps PutLedgerPage's loop unchanged apart from `page <<` becoming `put(...)`. The other reports still produce QStringLists. LinesOf wraps a list as a source, and overloads of WriteReport and FrmTrade::WriteReportFile keep the list-based callers compiling untouched. Only the ledger button switches to GeneralLedgerReport.

The main edge case is the exact line sequence. The old page carried an unused element 0 plus a blank line. The new page puts a single blank line and then the header. Whether that matches what the old assembly wrote depends on how AppendStringArray skipped element 0, and I need to confirm this against the golden files rather than assume it. Accounts of output class "B" still start at 0 with no opening line, and balance overflow stays a run-time error inside Moved.

In the golden-file test, the general ledger entries can no longer use a list builder. I'll add a small `ledger` lambda that runs GeneralLedgerReport with a sink that appends to a QStringList. That keeps the table's function type, and both the 2020 and 2019 golden files then compare the streamed output against the files unchanged. That is the guarantee I most want: the streamed text is identical to the text the report has always produced. In LedgerAndTrialBalanceOfPlainValues, the three BuildLedgerPage calls become PutLedgerPage calls sharing one `put` sink. The concatenated lines no longer contain each page's unused element 0. I need to check whether that test's expected lines assumed those extra blank entries and adjust them if so, while keeping coverage of the opening line, the class "B" page and the large 1234567890 amount.